Several lifecycle gaps in the SDK's C interface need closing. In a child process created by fork(), the parent's manager is still handed out, and destroying or replacing it can hang, because its threads do not exist there. Events logged before the start lose the time they were logged. A full pre-start cache logs a warning for every dropped event. Events logged to the handle while an auto-start initialization is still running are refused. Unloading the library without Destroy leaves SDK threads running. Each of these should behave predictably, without hangs, lost timestamps or log floods.

Today the pre-start cache is a plain vector of Event pointers. When `CorvaneSDKManager_LogEventCache` finds no manager ready, it pushes the event onto that vector, capped at `QueueManager::kMaxQueuedEvents`. Each time the cap is hit it logs "Event cache full, dropping the oldest cached event". `DrainCachedEvents` later sends each event as if it had just happened. `Current()` and `LiveManager()` return whatever `G().manager` holds. `Publish` and `CorvaneSDKManager_Destroy` release the old manager normally. `CorvaneSDKManager_LogEvent` goes through `WithManager`, so a handle whose manager is still initializing refuses the event and releases it.

The fork problem comes from the global state being copied while the threads are not. A manager in a child process is a shell. Its destructor, or Destroy's teardown, would wait for threads that will never answer, and a mutex may have been copied while locked. The manager records the fork generation it was built in, through `OwnedByThisProcess()`. I use that check in three places. First, accessors go through a helper that returns null for an inherited manager, so no caller in the child gets one. Second, `Publish` abandons the old manager before it replaces it. Third, Destroy checks first, before the callback-depth guard. In the child it clears `instance`, abandons the manager and returns without touching anything else. Resetting the shared_ptr would run the destructor and hang. So abandoning means moving it into a heap-allocated shared_ptr that is never freed. The leak is deliberate and bounded: one per fork.

For cached events I store a small struct that pairs the event with the wall-clock Unix ms at which it was logged, taken from `GetClock().WallMs()`. `SendEvent` gains a `loggedAtMs` parameter, so draining keeps the original time. The cache logic moves into `CacheEvent`, so the manager side can also cache events that arrive before the automatic start. The bound and the oldest-first drop stay the same. The warning now goes through a `ThrottledCount`, which reports a count only when `Add()` returns non-zero, so a flood of drops yields occasional summary lines instead of one per event.

For `LogEvent` during initialization, the new `WithEventManager` falls back to the current manager when the normal check fails. It does so only when that manager is the same handle and `HoldsEventsBeforeStart()` is true, meaning auto start is pending and the manager is not abandoned. The manager's send path then holds the event until the automatic start. Otherwise it reports the reason as before, and the caller releases the event, so ownership rules do not change.

For unloading, `ShutdownForUnload` runs Destroy and then joins the SDK's threads through `SdkThreads::JoinAll(3000)`, logging an error with the number still running. That only works if every thread the SDK starts is registered there. The detached `std::thread` calls in the manager have to move to `SdkThreads::Start`. The hook that calls this at unload or exit probably needs a look as well.

Tests should pin down the following. In a forked child, `Current()` returns null, `LogEvent` on the old handle releases the event, and Destroy returns promptly. Cached events reach the queue with their logged time rather than the drain time. Pushing past the cap drops the oldest events and does not warn once per drop. `LogEvent` on an auto-start manager that is still initializing delivers the event after the start. `ShutdownForUnload` leaves no SDK threads behind in the normal case.